Heatmap labels currently show each individual's full name. One very long name can widen the drawn picture by thousands of units and crowd out the cells. Long labels should be shortened to a sensible maximum number of characters and end in an ellipsis. Multi-byte UTF-8 names must never be cut in the middle of a character.

Right now buildHeatmapModel copies data.names[i] straight into model.labels, in the chosen order. Nothing limits a label's length, so the front ends that draw the model size the picture by the longest name. I want one helper that both front ends share through the model. It turns a name into a label of at most 40 characters, or returns the name unchanged. Anything longer is cut so that 39 characters remain, and "…" is appended, which keeps the result at the limit.

Counting bytes would be wrong, because names can be UTF-8. A byte cut could split a code point, and the limit would then mean different things for different scripts. So I count code points: a byte starts one unless its top two bits are 10. I note the byte offset where the 40th code point begins and cut there only if the count goes over 40. This code never looks at grapheme clusters or display width, and code points are good enough here.

A test should cover four names: one of exactly 40 characters kept whole, one of 41 cut to 39 characters plus "…", a multi-byte name cut on a character boundary, and the empty string.